The interface views need to show live pitch data, so the views' handle on the plug-in's view controller should give a copy of the audio unit's 128 chromatic magnitudes, indexed by MIDI note. When there is no audio unit, the copy should be empty. The tests must keep compiling against the wider interface.

Right now ViewControllerLink offers only audioUnit(). The test file for VelmoraFlowViewBase defines its own FakeAudioUnit and a FakeController that overrides audioUnit() and keeps a settable unit pointer. I am adding a pure virtual getMagnitudes() to ViewControllerLink, returning a std::vector<float>. That makes this local FakeController abstract, so it has to implement the new method too. Other view tests will probably want the same fake. So rather than patch it in place, I am moving both fakes into a shared FakeViewController.h, which this test includes, and using FakeViewController in place of FakeController.

The existing test's behaviour stays as it is. audioUnit() on the panel is null with no controller, stays null while the controller's unit is unset, and follows the unit once it is set. The shared fake should keep the public unit member so this test still works. Its getMagnitudes() should return empty while unit is null, matching the contract. Tests of the views' magnitude use can then pin that down.